The weekly schedule of time-of-day rule firings in the check page lists times but never says which time zone they are in. Readers can misread every listed time when the web tool's environment differs from the daemon's. The page should state the daemon's time zone and where that zone came from.

Today put_week prints a heading and then the firings that time_rule_firings computes over the window from report.at to report.at plus PLAN_SECONDS. Nothing tells the reader what zone those times are in. The CGI entry point builds its check_request with no zone at all, so local times come from whatever the web server's process has. The fix has two halves. In main, before any local time is read, I pick the zone the way the daemon picks it with use_system_time_zone, fill a static environment buffer, and pass the resulting time_zone_choice in the request. The report then carries it as report.zone. In put_week I add one paragraph under the heading that names the zone and its source.

I use put_textf from the shared output header, not a raw fprintf, so the zone text gets the same escaping as other user-visible text. A zone string could hold characters that matter in HTML. A test should check that the paragraph shows time_zone_text and time_zone_source_name for the chosen zone, and that the listed firings match that zone.